The client-gen tests that run the program as team members each carry their own copy of the same set-up. Each one skips when there are no team accounts or the program copy can't be reached, builds a setpriv line with the member's own group and the team's, makes and chowns a home folder, and prepends "--client-gen". Several also parse the path quoted in a refusal message. The copies have already drifted apart, for example in quoting and umask handling. I want one shared way to run as a member, so each test keeps only what is particular to it.

Today SearchedHolders derives from ProgramTest and does all of this itself. Its SetUp skips with the reason from test_support::why_no_team_accounts or from copy_.why_unreachable, then emplaces team_. It has alice() and bob() accessors and a static folder helper that creates, chowns and chmods a directory. Its generate makes a home-alice folder under dir_ and chowns it to Alice. It builds an env -C command that runs setpriv with her uid, her own group and the team group. It makes an output folder and hands all of that to Process with copy_.path(). TeamUmask, TeamFolderEmptiedInPlace and NestedRuns each repeat nearly the same block. Each one also has its own shell_as or start_as variant.

The need is the duplication, and the drift it has already caused. TeamUmask's shell_as passes every setpriv part through kimbly::shell_quoted. TeamFolderEmptiedInPlace's version joins the parts with spaces and no quoting. TeamUmask wraps the command in sh -c to set a umask, while SearchedHolders sets none. The same pattern shows up in the helpers: own_name_offered here and folder_led_to in the emptying test are the same parser with different advice text. paths_below and nested_tree_of are the same tree walk.

My plan is to have a TeamMembersTest base in a team_members.hpp header. Its SetUp does the two skips and emplaces the team. A constructor flag asks for the third member, which TeamFolderEmptiedInPlace needs for Carol. The base provides alice() and bob() and a start_as(member, where, args, options) that returns a Process. Callers then only .wait() on it, or keep the Process if they need it running. The options carry the optional starting folder (SearchedHolders passes .from) and the optional umask (TeamUmask passes .umask). Subclasses that need extra skips, such as setfacl or the game port, override SetUp, check their own condition, and then call TeamMembersTest::SetUp. I prefer this to a set of free functions because the team and the program copy are per-test state that the fixture already owns. A generic quoted_after(text, prefix) replaces both refusal parsers, so the advice wording stays at the call site.

Since start_as will put "--client-gen" in front of the arguments, every caller has to drop it from its own argument list. Here generate then begins with the target. start_as must accept both a relative name like "output" and a full path such as dir_, because TeamUmask and TeamFolderEmptiedInPlace pass dir_. The home folder has been handled differently so far: SearchedHolders uses a separate home-alice, while NestedRuns uses the working folder and also sets PYTHONDONTWRITEBYTECODE. I need to check that the base's choice still suits each test. NestedRuns keeps its own start_as signature for now and shadows the base one, so I must make sure that shadowing does not hide an overload a caller relies on. The folder helpers here and in TeamUmask have different signatures, one taking a path and one taking a name and returning the path. I need to look at every call site once the base offers its version. The same goes for shell_as, which should use the quoted form.

Edge cases for quoted_after: if the prefix is missing it should return an empty path, so the `if (by_name.empty()) continue;` guard keeps working. It should also cope with an unterminated quote the way the old parsers did, by taking the rest of the string.

These are tests themselves, so what matters is that every fixture still skips for the same reasons. Each program run should still go as the same member, with their own group and the team's, from the same folder and with the same arguments. The refusal checks should still extract the canonical folder. If the suites pass or skip exactly as they did before, the refactor held.